The key-values table of the report leaves two things out for a footing. It does not show the one-way shear check at distance d from the column face, which the footing result now computes. It also does not say what footing thickness would be needed when the footing does not pass. Both belong in the summary so a reader sees every governing check and the fix in one place.

In KljucneVrijednosti, the footing branch now lists u0/u1 at the critical perimeter, β, vEd,0/vRd,max and the critical vEd/vRd. There is no row for one-way shear, even though TRez::Temelj now carries PosmikX and PosmikY, each with l, vEd and Eta. The provjera code already counts the larger of the two Etas in pvPosmik. For the report I pick whichever direction has the larger Eta and print its vEd against Rez.vRdc with Omjer. The row appears only when that direction's l is positive, because I take l ≤ 0 to mean the critical section falls outside the footing and there is nothing to check.

For the outcome block, I add a "Potrebna debljina" row when the footing exists and the state is anything other than stNijePotrebna. The text comes from PotrebnaDebljinaTekst, which lives in the new header report/sazetak_temelja.h, so I include that header here. This matches RazlogNeuspjeha, which now hands footings off to RazlogNeuspjehaTemelja. A test should cover two footings. One where shear at d governs should get the shear row with the ratio of the governing direction. One that is too thin should get the required-thickness row, while a passing footing gets neither that row nor, when l ≤ 0, the shear row.